When a project's layout is stored and loaded again, the tool windows docked around the editor do not come back at the widths they had. On every start the stored widths shift a bit, because the editor area in the middle asks for more room and the side areas give some of theirs up. The main window's own position and size are also not stored with the layout. Loading a layout should bring back the main window where it was and at the size it was, with every docked area at exactly its stored width, start after start.

Today LoadLayout restores the open editor pages, then loops over ToolWindows(), showing each one stored as shown and calling its LoadLayout. A window stored as hidden is hidden only after its own LoadLayout has run. SaveLayout writes one entry per tool window in kLayoutSection, but nothing for the main window itself. So the dock sizes are applied into a window whose size is whatever it started at, and maybe before it is even laid out. The central widget, which holds statusPanel_ and pages_, keeps its default size policy. When Qt shares out extra width between the centre and the dock areas, the centre's preferred size pulls width away from the docks. That is probably why stored widths move on each start.

The fix has three parts. First, I give the central widget a horizontal size policy of Ignored, so its wish for more width takes no part in the sharing. I also pin its minimum width to its minimumSizeHint, so it still cannot be squeezed below what it needs. With that, the centre gets whatever the docks leave. Second, I store the main window's geometry under its objectName() in the same layout section, using the LayoutEntry/LayoutValue format the tool windows already use. On load I read it back before anything else, apply each field only if it is present, and clamp the result with ClampToScreen to the available geometry of the current screen. If screen() is null I fall back to a fixed rectangle. Then I show the window if it is not visible yet, because the docks' sizes are pixels of a laid-out window. Restoring the main geometry with restoreGeometry or similar would bring in a second format for no gain.

Third, a tool window stored as hidden must be hidden before its LoadLayout runs, not after. Otherwise it still takes up room in an area while the sizes are applied, and the visible neighbours get the wrong widths. The show-if-stored-shown step stays where it is. A layout file with no entry for the main window leaves the geometry alone, and the window is still shown. The clamping handles a file saved on a larger or different screen.

A test should save a layout with docks at known widths, load it again, and check that the widths come back exactly. It should repeat this over several cycles to catch drift. It should also check that a main geometry lying off-screen is clamped, and that a dock stored hidden does not take width from the visible ones.